The command-line tool's --set FILE refuses anything that is not a regular file, so `--set /dev/stdin` and process substitutions fail even though piping a fade set in is a natural thing to do. The tool should accept pipes and devices for --set and wait for them. The desktop program should keep refusing them, because a device or named pipe could block it or never end.

Right now readFileIfExists and readWholeFile throw FileError for anything that exists but is not a regular file: a folder, a device, a named pipe. They also throw when permission is missing, on a read error, or when the file is larger than kMaxReadSize. That rule makes sense for the desktop program, where opening a FIFO or /dev/zero could hang the interface. It is too strict for the CLI, where waiting on a pipe is expected. A global relaxation would break the desktop guarantee, and a separate CLI-only reader would duplicate the size limit and error handling. So I'll add a FileKinds parameter, with RegularOnly and StreamsToo, and default it to RegularOnly. Existing callers then keep their behaviour without edits. Folders are still refused in both modes, and kMaxReadSize still bounds a stream, so /dev/zero in StreamsToo mode should fail at the limit rather than loop forever. The implementation probably needs to read until EOF rather than trust a stat size.

useFadeSet should pass StreamsToo, and its header comment and the --set help text should mention pipes. Tests should pin down the desktop side: loadFadeSetFile must still refuse a FIFO made with mkfifo and /dev/zero, along with a missing file and a folder. A CLI test reading from a pipe would be worth adding too.